The tone, colour and mask effects module only exposes levels and the two mask generators to the rest of the code. The remaining tone and colour effects (brightness/contrast, gamma, histogram equalize/stretch, threshold, colorize, colour balance, HSL/HSV adjust, tint, duotone, grayscale, photo detailer and the like) cannot be reached from the registry. These effects need to be available. The photo-pop sequence also needs to be reusable by other effects.

This header declares the recipe entry points, each taking an EffectRun&. Right now the tone, colour and mask section lists only levelsRecipe, maskGenerateHslRecipe and maskDetailRecipe. The other tone and colour effects probably live, or will live, in the same source file. The registry has nothing to call for them. So I declare one recipe per effect with the same signature, and I keep them grouped with levels before the mask entries so the header follows the source. Photo pop is different because other recipes probably want its sequence with their own contrast, saturation and flag values. Instead of a full recipe I expose a photoPopSteps helper and document it where it is declared: sharpen through RGB24 with values 3 = 5 and 4 = 7, an optional Hyper Contrast pass at slider 1 when the flag's low byte is 1, a Hyper Contrast pass at the given contrast, then saturation. I also note that the first pass reads source32 as the caller left it.

Many of these effects run through applyLut. Its current inner loop tests the channel mask for every byte. I am moving to per-channel table pointers, with identity tables for untouched channels, and unrolled 3- and 4-byte paths. Tests should check that masked-off channels come out unchanged for 1-, 3- and 4-byte images. They should also check the flag-low-byte branch of photoPopSteps.